Across the test suite, checks that a message contains a phrase are written as EXPECT_NE on find against npos. When one fails, gtest prints two numbers, not the text that was searched, unless the author remembered to stream it. I want these checks to read as intent and to always show the full text and the missing phrase on failure.

In this file, PullRangeTest's refusal checks look up phrases in why with EXPECT_NE(why.find(...), std::string::npos). The first loop streams only the bad input, so a failure never shows what why held. The calendar loop builds a long expected string and streams both bad and why. The same pattern appears across many test files, and some of them omit the streamed text entirely. A shared EXPECT_HAS(haystack, needle) in share/Has.h fixes this in one place. Each test file needs that header included, and every find/npos comparison becomes a call to it.

I'd rather keep a macro than switch to gmock's HasSubstr matcher. The macro still returns a stream, so the existing << bad and << bad << ": " << why stay valid, and no test needs a new dependency. EXPECT_HAS should probably print both the haystack and the needle itself, which makes streaming why again redundant but harmless. The needle may be a temporary std::string or a const char*, so the macro has to accept both. Absence checks such as EXPECT_EQ(...find..., npos) are a different assertion and should be left as they are. No behaviour under test changes, so the existing cases are enough to pin it down.